Closing the settings window with its title-bar close box should unload it the way a character change does, so reopening reads every setting again and discards an unsaved typed time. Switching to another window or opening a menu and returning should not repeat a control's hint or re-select its text.

Today the close box probably only hides the window. frm_settings stays loaded, so an hour typed without SET is still there on reopening. I store the context's clock.closeDialog as unload_ before the context moves into SettingsLogic. A closeEvent override calls it only when the base close is accepted and unload_ is set. Reusing the owner's unload path keeps one way of tearing the dialog down.

In eventFilter, every FocusIn gives the hint and the select-all, including focus that returns after another window was active or a popup closed. On FocusOut I record the watched control when the reason is ActiveWindowFocusReason or PopupFocusReason. A FocusIn with such a reason on that same control is treated as a return and skipped. A control focused while the window was in the background, such as the "Main Options" hour box, did not leave, so it still counts as a move. Tests should pin down both cases and the reload after the close box.